We need a way to drive the game from a test input script: a file that lists keyboard, text, mouse and quit input frame by frame. Each step should reach the game through the same event path a real device uses. With the SDL back end the script's steps should turn into the window's own key, text, pointer-motion, button and quit events. A build with no SDL loaded should still honour a quit step, so scripted runs always end. This matters for repeatable end-to-end tests, screenshot comparisons and fuzzing of the input path.

At present the SDL back end only reads what the operating system delivers: vull_plat_poll_events drains SDL_PollEvent into handle_event, and nothing can put input into that queue. A script player that called game-side handlers directly would skip the translation in handle_event (key names, text input, pointer mapping, the quit path). The scripted run would then test something other than what a player exercises. So I want each script step pushed with SDL_PushEvent. It then comes back out through the normal poll exactly as the device would send it. The platform header gets a declaration taking the step and the pointer position the script has set, and the null back end gets a version that only acts on quit.

The mapping per op is simple. For key_down and key_up I fill the scancode from s.code and the keysym from SDL_GetKeyFromScancode, and set the pressed or released state. Text goes out one SDL_TEXTINPUT per character, with the event zeroed each time so the string is terminated, since a keyboard sends one text event per character. Motion and button events carry the script's pointer position. Button events get clicks set to 1. Every key, text, motion and button event is tagged with the window's ID when there is a window and 0 otherwise, so handle_event's window checks probably accept it. When SDL isn't loaded, a quit step calls vull_pump_quit directly and every other step is dropped, which mirrors the null back end. Any unknown op falls through and does nothing.

The audio open signature change and the dump-picture hooks belong to the same work in other files. A test should run a script in headless mode and check that a started script parses and runs every frame it names without crashing. It should also check that a quit step ends the pump and that a refused script names a reason. The fuzz harness in the hostile-inputs file covers the parse and refused-script cases.